Qt's own file dialog, the one the program uses for opening and saving files, still shows parts of itself in English or in the system locale's language, even though the rest of the window is Chinese. Folders show as "Folder". Text files show the MIME comment in the locale's language ("plain text document"). Sizes read "2 bytes". The size, type and date columns are also sized for English and can cut off the Chinese text. The whole dialog should read in Chinese whatever the locale, and no column should be narrower than what it shows.

Right now MakeDialog builds a QFileDialog with a title, icon, file mode, name filter and default suffix, and sets the directory. It does nothing about how the file list describes its entries. The Chinese Qt catalogue translates the headers and buttons. The type column, though, comes from Qt 6's icon provider. That provider asks for "Folder" in a context the Chinese catalogue lacks, and for files it uses the MIME database comment in the locale's language. The installed translator can't touch either of those. The size column is formatted through the locale, so its unit follows the user's locale rather than the window's language.

For types, I'll give the dialog a QFileIconProvider subclass that overrides type() the way Qt 5 named things. A root gives "Drive", any other directory gives "Folder", a file without a suffix gives "File", and otherwise "%1 File" with the suffix in upper case. All of these go through QFileDialog::tr, so the existing Chinese catalogue translates them. For sizes, a QIdentityProxyModel set through setProxyModel can rewrite the display role of the size column for non-directories using a zh_CN QLocale's formattedDataSize. The alternative is changing the process locale, but that would also change numbers and dates, which should stay as they are. The icon provider has to outlive every dialog, so a function-local static is simplest. The proxy is parented to the dialog.

Columns are a separate problem. Qt lays the header out for English widths. I'll look up the dialog's "treeView" child by object name and, if it exists, set every section to ResizeToContents and stretch the name column, with stretchLastSection off. That lookup depends on Qt's internal object name, so it is guarded and simply does nothing if the view isn't found. Directories keep their normal size text, which is why the proxy skips them. The column index 1 for size matches QFileSystemModel's layout.

The test should open the real dialog on a scratch folder holding a long-named .txt file and a Chinese-named subfolder. It waits for Qt's reader thread to list two rows. It then checks the Chinese headers and the types, a folder as 文件夹 and not "Folder", a text file not "plain text document", and the size as "2 字节". It should also check that columns 1 to 3 are each at least as wide as both their contents and their header hint, and that choosing the file through the view's proxy indices still returns the whole path. Other changes in the project move the Qt translator setup into a shared function, and those need no change here.